Importing a word list that adds or alters nothing in "Dict.dat" still rewrites the file and makes a backup of it. The import should notice that the result equals what is already on disk, skip both the write and the backup, and tell the user that nothing changed.

Today the dictionary header gives three things. DictionaryFileBytes turns a tree into the packed file bytes. The save function replaces the file whole. The load functions read from a path. There is no way to ask whether a file already holds a given tree, and no way to parse bytes already in memory. An import that merges a list into the dictionary therefore always writes. I am adding DictionaryFileHolds(tree, path), which defaults to kDictionaryFileName. It is true only when the file's text is the compact JSON of `tree`. A missing, unreadable or damaged file returns false rather than throwing, because the caller then just goes ahead with the normal write. Comparing the JSON text is simpler than comparing parsed trees, and it matches what a write would actually produce.

I am also splitting out ParseDictionaryFile and ParseStartupDictionary so that callers holding bytes can parse them without reading the file again. The import code still needs a look so it can set ImportOutcome.unchanged. The CLI's ReportImport then prints the "changes nothing" message and returns 0. Tests should pin down several cases. Identical content leaves the file and its modification state untouched and creates no backup. A missing file reports false. A corrupt file reports false.